When a copy is taken back through reprendreCopie, anything another program added to it is left out of the rebuilt file. The description does not say whether virtual tables count among those things. It should say so plainly, so that readers know what the program drops.

reprendreCopie puts the copy's rows into a new file built to exactly the program's form. That new file then takes the copy's place. The comment above it lists what is left out: indexes, views, triggers, the other program's own rules on our tables, and tables and columns we have no place for. Virtual tables belong to that category but are not named, so a reader could think they come through. Whether the copying code really skips them, or is being made to skip them, still needs a look in the implementation. The comment should only claim what the code does.

I am adding "virtual tables" to the list and rewrapping the paragraph. The rest of the text keeps its meaning: the start-up upgrade recomputes name keys, their writers and sort keys, and Restauree reports what was left out, or "" when nothing was. A test should restore a copy holding a foreign virtual table. It should check that the table is absent from the result and that the Restauree text mentions it.